The in-memory row store spends more memory than it needs for large results. A column of Booleans or 0/1 flags costs a full byte a row. Every column also pays a null bit a row, even when it never holds a null. On top of that, growth steps for rows and for the text heap are coarse, and arrays go onto huge pages early enough that the unused tail of the last page can be a large share of the array. Large results should use close to what they really need. Every cell must read back exactly as stored, including when a null or a wider value arrives late.

Today each column starts with a payload width of 1 byte and widens to 2, 3, 4 or 8 as needed. It always keeps a `present` bitmap, grown to capacity/8 alongside `words` in `grow()`. Both are counted in `bytesUsed`. Past the doubling phase, capacity grows by `CapacityStep`, which is 1<<16 rows. The heap grows by up to `HeapStep`, 1 MiB, at a time. Arrays move to huge pages from `HugeFrom`, 4 MiB. A huge page is held whole once touched, so a 4 MiB array can carry up to 2 MiB it never uses. Flag columns pay eight bits where one would do, and the very common column with no nulls pays a bit a row for nothing.

I will add a width of 0 meaning one bit a row. `widthOf` returns 0 for any payload of 0 or 1, tested on the unsigned payload so that -1 still needs a byte. `loadWord` and `storeWord` get a bit case. A `bytesFor(rows, width)` helper replaces each `rows * width` sizing, in `grow()`, `widen`, `dropDictionary` and `bytesUsed`, and it rounds the bit case up to whole bytes. New columns start at width 0, and an empty dictionary drops to width 0 as well. Widening needs no special path. `widen` reads each old word through `c.word(r)` and rewrites it at the new width, so a bit column becomes a byte column the same way a byte column becomes a short one.

For presence, I considered just shrinking the bitmap. It is simpler to notice that most columns fill rows in order with no gaps. Until a column's first real gap, the state is a single count, `valuesUpTo`: rows below it hold values and rows from it on are null. Storing into row `valuesUpTo` extends the count. Setting an already-present row, or nulling a row that is already null, changes nothing. Anything else forces the bitmap. That means a null below the count, or a value past it, as in a column that starts with nulls. When that happens I grow `present` to capacity/8, set whole bytes below `valuesUpTo` with memset, set the stray bits of the partial byte, set `nullBits`, and then apply the change. This relies on new Buffer room reading as zero, so rows from `valuesUpTo` on come out clear; that still needs a check in `Buffer::grow`. `setPresent` needs the store's capacity for this, so every caller now passes `m_capacity`: `store`, `putNullAt` and both branches of `copyRow`. `grow()` grows `present` only once `nullBits` is set, and `bytesUsed` counts those bits only then.

The steps shrink. `CapacityStep` drops to 1<<14 rows and `HeapStep` to 1<<18. `HugeFrom` rises to 16 MiB, so the last huge page's waste is at most an eighth of the array, and I will write that reasoning next to the constant.

Edge cases to watch: nulling row 0 of a full column; a value placed among leading nulls; `copyRow` moving a null over a value and back again; widening from a bit straight to 8 bytes. Dictionary drop reads `c.has(r)`, which has to honour the count form. A bit column must also keep whole bytes across growth. Capacity starts at 64 and then doubles or steps by multiples of 8, so capacity/8 stays exact.

The test should append tens of thousands of rows, enough to cross several growth steps. It should include a Bool column, a 0/1 int column, a growing int column, a text column null only in its last row, and a double column that starts with nulls. It should check memory against about a bit a row for the light columns. Then it should make late changes: a null in the middle, -1 followed by a 2^40 value in the flag column, a null at row 0, a value among the leading nulls, and copies of a null row and back. After that it compares every cell against a kept copy and against rows appended into another store with `appendRowOf`.